The pattern rewrite works out styles its own way. It keeps a per-element record of inherited paint properties and transforms, and it checks display:none separately by reading the shape's style attribute. Other rewrites need the same cascaded style, and a second, pattern-only copy of that work can drift out of step with the rest. The pattern code should read its style from the one shared document-wide source of computed style, with no change in behaviour.

Today PatternLibrary::collect takes an ElementPlaces, and each PatternDefinition keeps an InheritedProperties by value as content_properties. The planning code looks up an ElementPlace per position for its properties and to_root. Before that it reads display straight off the shape through specified_value and style_attribute. I want all of this to come from a ComputedStyles kept with the DOM code. In the planner, the display check becomes style.display_none, and the paint properties come from style.paint. The transform comes from styles.to_root(position).

For the definition, I hold a shared_ptr<const ComputedStyle> at the holder, not a copy of the properties. It defaults to an empty style so that a definition without a holder style still answers. A content_properties() accessor returns content_style->paint, so readers that only want paint change little. Every use of the old content_properties field in the library source now has to call the accessor. The comment on collect changes from places to styles, since the styles now outlive the library. Tests should show that display:none shapes are still skipped, and that paint is still found through stylesheets, inheritance and href chains. A nearby test covers the case where href wins over xlink:href when xlink:href comes first.